The demo-making test builds its own shared-server database name and password from the KORDANE_TEST_SERVER, KORDANE_TEST_SERVER_DIR and KORDANE_TEST_PASSWORD variables, with its own defaults. This duplicates what the test database helper already does. If one copy drifts, tests end up looking at different servers or paths. The shared-server location and password should be worked out in one place.

Today TestMakeDemo::emptyDatabaseOnServer reads the three environment variables itself. It falls back to 127.0.0.1/33050, /tmp/kordane-fbserver and kordane-test, and glues together "server:dir/data/<uuid>.fdb" with QUuid. TestDatabase's server branch does the same thing separately. The constructor that takes an explicit server and serverDir repeats the path-building once more. A standalone program that writes dbxconnections.ini also copies the loop from TestDatabase::connectionsText. I want the test to ask TestDatabase for a fresh shared-server database name and the SYSDBA password. That means exposing them as static members, since the test needs a name without creating a schema. Constructing a TestDatabase would create a schema, and this test wants an empty database for the demo tool to fill.

Inside TestDatabase, one helper builds "server:path" for a given server and directory. Both constructors and the static function go through it, so the uuid naming and the "/data/" location cannot drift apart. Once the file no longer uses QUuid, its include can go, and TestDatabase.h has to come in. For the other program, the connections text should come from a static form that takes any database and password. The test keeps its behaviour: a new unique file under the server's data directory, with the same defaults.